The same "make sure a folder path ends in a slash" helper is copied privately into several places (user folder, program folders, error log), and the copies do not agree on empty paths. One shared definition is wanted so every folder path is treated alike.

In this file, userFolderWithSlash sits in an anonymous namespace. It appends '/' only to a non-empty path that lacks one, and suiteDataFolder and userFolder both use it. The error log file has its own private withSlash with the same rule. The program folders file has a withSlash that appends even to an empty string, so an empty input turns into "/". I don't want three copies, and I don't want them to drift apart. So I'll take this file's version out of the anonymous namespace as withTrailingSlash and declare it in user_folder.h with a note that an empty path stays empty. I'm choosing the empty-preserving rule because a bare "/" would point at the root. That is worse than an empty path, which callers can detect.

The other two files then drop their local helpers, include the header and call the shared function. programFolder's behaviour on an empty applicationDirPath changes, but that case is probably unreachable in practice. The callers in this file keep their results unchanged. A test should pin down three cases: an empty path stays empty, a path that already ends in '/' is left alone, and a path without one gains exactly one '/'.